The shared test certificates are created under TMPDIR. Some tests point TMPDIR at a directory of their own that is deleted when the test ends, and the certificates vanish with it. Later tests in the same process then fail. The certificates should stay available for the whole process.

The Maker struct owns a QTemporaryDir built from QDir::tempPath() plus a "merrowind-test-certs-XXXXXX" template, and it keeps the certificates alive for as long as the process runs. QDir::tempPath() follows TMPDIR, though. If the first request for certificates happens while a test has TMPDIR pointed at its own short-lived directory, the certificate directory ends up inside that one. When the test tears its directory down, the files go too, and later users of the cached TestCertificates find their paths missing.

I will anchor the directory at /tmp when it is writable and fall back to QDir::tempPath() only when it isn't. That way the usual environment is unaffected by TMPDIR and sandboxed setups without a usable /tmp still work. Another option is to capture TMPDIR once at startup, but I can't know which test first triggers Maker, so that doesn't solve the problem. I'll update the comment to explain why TMPDIR is avoided. A test should override TMPDIR to a temporary directory, obtain the certificates, remove that directory, and check that the certificate files still exist.